A recharge or a member card bought at the till only counts once the customer has actually paid, and today the credit is not tied to the payment itself. A customer may scan our QR code after the terminal has stopped polling. They may also pay by code, cash, balance or by hand from a flow other than the pay routes. In these cases the member's balance or card can lag behind or be missed. Whichever way the money arrives, the stored value should apply exactly once. Member lookups should also show payments that came in meanwhile.

Right now the pay routes own the whole charging logic. They map the 18-digit payment code to an outcome by its two-digit prefix and refuse an expired code. They build the scan record with the shift and operator of whoever asks, and they build the merchant QR link. `SimPayments::markPaid` only books the order as paid through that pay record and closes the other open attempts. Nothing in it knows about recharges or member cards. So a recharge route would have to repeat this logic and then apply the credit itself. That is exactly where a late QR payment, settled by someone else, slips through.

My plan is to move the code-outcome mapping, charging by code, showing a QR code, and booking provider-less money into `SimPayments`. Each of them except the code-outcome mapping takes an `Asker` carrying the shift and operator. The routes and any recharge flow can then share them. The credit goes inside `markPaid` through `SimStoredValue::paid`, in the same transaction. That way the first caller to see the payment applies it, and a second call finds the order already paid. Applying it in each route after `markPaid` would duplicate the work and miss payments settled through other paths. Because the member search and member detail lookups now settle due payments in the shop first, they have to become writes.

The edge cases are these. An expired code is refused with 40903 and records nothing. An invalid code records a failed attempt. A "paying forever" code gets no decide time. The QR link is an Alipay link for Alipay orders and WeChat's otherwise. Tests should cover several things:
- A recharge whose QR code is paid after polling stops shows up in the member search.
- Settling the same payment twice credits only once.
- Each prefix maps to its outcome.
- An expired code leaves no record.